When a photo is shown larger than the canvas area, for example at 1:1 zoom, a left drag in the frame and sticker pages moves the view across the photo. In the resize and filter pages the same drag should do the same, and today that behaviour is not guaranteed or covered by any test. It matters because users expect one way of moving around a large photo on every page. The drag must only scroll the view. It must not edit the photo, record an undo step or change the canvas size.

The frame and sticker pages already treat a left drag on a photo larger than the canvas as a pan. The resize and filter pages should match them. The mouse handling for those modes is in the view and mode code, and that code still needs a look to confirm how each page routes a left press. What I have to pin down here is the wanted behaviour, so the main work in this file is a data-driven test covering both iectResolution and iectFilter.

The test opens FWide, switches the edit mode and clicks Ori_PNGButton so the photo shows at 1:1. It then uses QTRY_VERIFY to wait until the horizontal scroll bar maximum exceeds 400 and the vertical one exceeds 300, because the scroll range settles only after layout. I set the bars to 300 and 200 so there is room to move either way. The drag goes from (200,150) to (150,120), with one move at the midpoint so the handler must add up deltas across several moves rather than jump once. Panning follows the hand, so the bars should end at 350 and 230.

To prove the drag did not edit anything, the test checks that the photo's UndoRedoList stays empty and that Canvas().Width() is still 2000. That catches a page that treats the drag as an edit, such as a filter or a resize handle. I include ImageViewWidget.h because the test reaches the canvas through CanvasWidget() and its scroll bars, which probably needs the view widget's full type. Driving the mouse on the viewport, not on the widget itself, matches how the scroll area delivers the events.